The code that works out what one picture of the plot shows sits with the Qt plot window code. It takes the curves per pixel column, the degrees they span, the valve's open periods and the stop, all for a stretch of time. Its channel and decimation helpers sit in the record module. The role colours and names are Qt types. So this calculation cannot be built, reused or tested without Qt, and it is split across modules that have nothing to do with charting. I want it in a toolkit-free layer of its own, with the same results as today.

Today `make_scene` in `kolvar::plot` builds a `PlotScene` from a `PlotModel`, a `Span` and a column count. A zero-width span becomes `{from, from + 1}`. The bridge is the larger of 30'000 ms and three cycles. If the model is empty or there are no columns, it returns early. Otherwise it takes one series per role temperature from `kT1` upward and keeps only those that have some extent. Thresholds `kV1` through `kV5` are kept only when the temperature of their role, from `threshold_role` (`threshold - kV1` capped at 3), is present. Open periods are clipped to the span, and the stop is kept only if its time falls inside the span. None of this logic is wrong. The trouble is where it lives and what it depends on: `record::Channel`, `record::ValueRange`, `record::kV1` and the like, in a namespace shared with widget code. The role styling next to it returns `QColor` and `QString`.

I mean to move the whole calculation into a `kolvar::chart` namespace, with its headers under `chart/`. The channel table, the decimator and the open-periods tracker come along, so the channel and range names are used unqualified and nothing Qt-bound is pulled in. I will rename `PlotScene` to `PlotData` and `make_scene` to `plot_data`. The name "scene" suggests something already painted. The header will now say the data is what the picture shows before it is laid out, which leaves room for a separate layout step. I could simply strip the Qt includes and leave the code under `plot`. But that directory would still mix the pure calculation with window code, and charting helpers would stay in `record`. `PlotModel` still takes a `record::Sample`, so `record/sample.h` probably stays a dependency.

The function body must stay word for word in behaviour; only the names change. `role_colour` will return a plain `Colour` with red, green and blue fields, and `role_name` a UTF-8 `std::string`. The Qt side then converts these where it paints. Callers of `make_scene` and `PlotScene` in the window, the painter and the export probably need updating, and so does the build setup for the new directory. The record-loading test no longer belongs with the PNG and SVG export test. The export test itself should build its expected `QColor` from `chart::role_colour`.

A test of `plot_data` can now run without Qt, and it should pin the edge cases down. A zero or negative width must give a one-millisecond span. The bridge must not fall below 30'000 ms. With no columns or an empty model the result must be empty. A threshold must be dropped when its role has no values, and V4 and V5 must both follow the fourth role. Periods must be cut to the span edges, and a stop outside the span must be left out.